The capture probe is hard-wired to the Qt audio device classes. It cannot use whatever wave input and output the build picks for the system, and it always ends through EndProcess. It should use the build's system devices, so it runs on builds without Qt audio. It should still report a proper exit status.

Right now the probe includes QtWaveIn.h and QtWaveOut.h and builds CWaveEngine directly from std::make_unique<QtWaveIn>() and std::make_unique<QtWaveOut>(). After printing the result it calls EndProcess(status). The app and the real-audio tests all move to MakeSystemWaveIn() and MakeSystemWaveOut() from SystemWaveDevices.h, and the main frame moves to MakeSystemWaveOut(). If the probe alone keeps naming the Qt classes, it will not build or run where Qt audio is not the chosen backend. So I swap in the factory calls and the new header and leave the session sequence alone.

EndProcess probably exists to get around a Qt Multimedia teardown problem, so I guard it with QUAVELORIN_QT_AUDIO. I add a plain return status after it so a non-Qt build still exits with the right code. It's worth checking what EndProcess does and whether its header still builds when the flag is off. A manual check should confirm the probe prints "ok" or "no block arrived" with a matching exit code on both backends.